A session can hand back the applet's screen lines and a PNG of the display, but it cannot tell the caller what the applet is currently drawing. For example, a keypad-locked screen cannot be told apart without interpreting the image. Tools driving a session want a short description of that state, and the session should report nothing rather than fail when the applet is not running.

Today `Session::lines()` throws `Failure` when the applet is not running. It also reads the applet directly through `read_lines`. Nothing exposes a higher-level hint about what is on screen. The facts needed for a hint already sit in three places: the applet's `CONFIG_C` global, the display's `keypad_locked()` state, and the phone directory in `options_`. I mean to leave the interpretation to a separate `tool::drawing_hint` helper in its own header, so `Session` only gathers those inputs. That keeps the rules testable without a running phone.

Unlike `lines()`, this should return an empty optional instead of throwing. A hint is advisory, and callers will probably poll it. It is also empty when `global_as<ConfigBlock>` finds no `CONFIG_C` block, and it can be empty when the helper has nothing to say. The header needs `<optional>` and the declaration. Tests should pin down three cases: no hint before start or after close, no hint without the config global, and that the keypad-lock state reaches the helper.